The schematic browser graph passes bare integers across the view interface and to the scene: 0/1/2 for the command-stack access level, 0/1/2 for orientation, magic 1 and 2 for visual group lock modes, and untyped layout kinds. The meaning is only in comments, so a wrong number compiles fine and misbehaves quietly. Make these values strongly typed across the browser graph, the view interface, the viewer and the layout code, with no change in behaviour.

In this file, isPlaceable takes the integer from PiSchematicInterfaceEx::getVisualGroupLockMode and treats a node as unplaceable when it is 1 or 2. resetDisplayGraph calls setCommandStack with 0, 1 or 2 depending on whether there is a graph and whether its command stack is writable. refreshGraph uses the plain ScGraph::LayoutAll and LayoutUnplaced. The view interface defines setCommandStack with an int accessLevel, and getOrientation returns an int whose meaning lives only in a comment. I am giving the access level an enum class with None, ReadOnly and Editing, matching today's 0, 1 and 2. Orientation, link style and part codes move to scoped types in the scene definitions, and LayoutType becomes scoped. A scoped enum catches a swapped or mistyped value at compile time, and a plain enum or named constants would not.

For isPlaceable I write the test as "lock mode equals None" rather than listing the two locked values. That keeps today's result only if the lock type's only values are None and those two locks, and I still need to check that against its definition. Every implementer of the view interface (window, render command, test doubles) has to take the new signatures. Tests should confirm the three access levels reach setCommandStack for a null graph, a read-only graph and a writable one, and that nodes in locked visual groups stay unplaced.